Uploads use too much memory. Every transfer handle, and there is one per worker and per request, holds a large upload buffer. Each worker thread also keeps its own malloc arena. Resident memory should drop noticeably with many workers, and upload throughput should stay the same.

Today UPLOAD_BUFFER_BYTES is 512 KiB. The reasoning was that large chunk bodies should move in few steps. Each handle carries that buffer, and there is one handle per worker and per request, so memory grows with worker count in half-megabyte steps. Measured on loopback, 128 KiB sends as fast as 512 KiB. Cutting it to a quarter costs nothing in speed, and it keeps the intent of moving big bodies in few steps. I considered making it configurable, but that adds surface for a number nobody needs to tune. I'll keep the constant and replace the old comment with one that records the measurement.

The buffer is not the whole story. On glibc each thread gets its own malloc arena, which is roughly another half megabyte per worker. The workers allocate little beyond their chunk buffer. So init_process, in the POSIX console code, should call mallopt(M_ARENA_MAX, 1) inside a __GLIBC__ guard, which lets workers reuse each other's freed request buffers. Other libcs are left untouched. Contention on the single arena should be minor given how little the workers allocate, though that is worth watching. For tests, I'd check that a large chunk upload still completes intact and that throughput does not regress. On glibc I'd also compare resident memory across worker counts.